Today every output column is aggregated with the single method chosen for the whole run, and a time step built from only a few readings is written like any other. Users want to give some columns their own method, for example a sum for rainfall beside means for temperature. They also want a minimum share of readings, as a whole percentage, below which a step's value is not trusted. Gap filling should still work when only some columns ask for it.

Right now `finish` reads `m_settings.aggregation.method` once and calls `fill_single_gaps` only when that run-wide method is `MeanFillGaps`. Once columns can carry their own method in `ColumnMap::methods`, that test goes wrong both ways. If the chosen method is Mean but one column asks for fill-gaps, nothing gets filled. So I switch the test to `any_column_uses(m_table.map, method, Method::MeanFillGaps)`. It falls back to the chosen method when `map.methods` is empty, which it is whenever no column differs. That keeps the usual path as it is.

The minimum share has to act before `finalise_rows`. It needs the raw counts per step, and after finalising they are turned into results. The expected count per step probably comes from the corrector's most frequent step, so I pass `m_corrector.steps().most_frequent()` together with `date_test` and `step_kind`. I run it only when `min_share > 0`, so 0 keeps today's output. This needs the coverage header. Tests should pin that a mixed-method column with fill-gaps gets its single gaps filled. They should also pin that steps under the share are dropped and logged, and that a share of 0 changes nothing.